Checking which files a project uses is slow on large folders, because each name is looked up against the disk on its own. Following linked stage records also checks each file and then reads it again. The folder already gets listed once, case-insensitively. I want existence checks and link-following to use that one listing, so each name costs almost nothing extra. The answers must not change: a name counts as present exactly when the ordinary existence check on the folder path joined with that name says so. That covers case, symlinks, folders, pipes, unreadable files, wildcards and names that climb out of the folder.

Today `clsUseFileLists::Exists` builds a `FolderListing`, resolves each name through `sources.Path(name)`, and then calls the path-based `FileExists`. That call stats the file, looks it up without regard to case, and checks `S_ISREG` and `access(R_OK)`, repeating work the listing has already done. `FollowLinks` in the collection code goes further: it uses `SafeJoin` and `FileExists` for every linked stage and then opens the file again through `InputFile`. With many names this means several system calls per file when one readability probe would do.

I'll add an overload `FileExists(const FolderListing&, title)`. It first resolves the title through the listing, and an unresolvable title gives false. When the listing knows the entry is a plain file, and `ExistenceName` leaves the path unchanged (no quotes, no wildcard, no trailing separator), only `access(R_OK)` is left to ask. In any other case it falls back to the path-based `FileExists`, so folders, pipes, and links to folders or to nowhere still get the full check. I don't want to duplicate the quoting and wildcard rules in the new function, which is why it defers to `FileExists` whenever `ExistenceName` would change the name. `FollowLinks` will take the listing and open each file once as a `ReadableFile`, which serves as both the check and the read. `FileAdd` gets a key set so it no longer rescans the list for every add.

The test should pin down that for every title the overload agrees with `SafeJoin` plus `FileExists`. The titles should cover a plain file, other letter case, a symlink to a file, a permission-less file (readable only as root), a folder, a symlink to a folder, a dangling link, a FIFO, a missing name, a literal `a*b.unt`, `../Hero.unt` and the empty string. A matching collection test checks that only a readable record under a linked name is followed.